A parameter job runs on its own thread and reports each step to the window's thread. A report can show a message box, and if the window closes behind that box it destroys the job. The report then keeps using the job's callbacks and flag after they are freed, and the thread can end up waiting on itself. Stopping or destroying a job from inside one of its own reports has to work.

Today `run()` hands each report to `gate_.Run` as a lambda capturing by reference. It touches `cb_`, `item`, `v` and `running_`, all of which live in the job or on its thread's stack. If the Starting or Ended callback opens a message box and the window closes meanwhile, the job's destructor calls `Stop()`, which closes the gate and joins the thread. The thread is still blocked waiting for that very report to finish, so the join cannot return. Even if it did, the report would go on reading a freed `cb_` and writing a freed `running_`.

My fix is to make each report own everything it uses. The callbacks move into a `shared_ptr<const JobCallbacks>` and the running flag into a `shared_ptr<atomic<bool>>`. Reports capture plain copies of index, value, end and at, not references. A new `report()` helper binds the callbacks pointer and passes the report to a gate call that owns its closure (`RunOwned`). After `Close()` the thread then goes on without waiting for the report's end, so `Stop()` from inside a report can join. `Running()` dereferences the shared flag.

`HandOverGate` probably needs that owned variant, and its `Close()` must release a waiter mid-report; that still needs checking. Tests should pin down the order of reports, that they arrive on the UI thread, and that destroying the job inside a report returns cleanly.